The JSON row writers for validation results and link checks each build objects by hand, repeating the same opening brace, comma, quoted key and string-literal sequence for every field. This is tedious and easy to get wrong. Each object member should be emitted in one step, with output unchanged.

Today appendJson writes the opening brace and the "file" key itself, then calls appendJsonString, and repeats that pattern for subject, message, type and rules. The link-row writer does the same for file, type, link, status and message. Each field is two statements, and the leading brace or comma is mixed into a literal key string, so a missing comma or mistyped quote slips in easily. I want a helper that takes the key, the bytes and a flag saying whether the member is first. It writes "{" for the first member and "," otherwise, then the quoted key, a colon, and the string literal. The key is written as it stands, without escaping, so it must only ever receive fixed, plain keys.

The unused jsonString wrapper can go, but I still need to check that nothing else calls it. The "line" member stays hand-written in both writers. In appendJson it can be null when row.line is negative, and in both writers it is a number rather than a string, so the helper does not fit it. A test should check that the bytes are identical to the current output, including the null line and escaped characters in the values.